The update-document parser builds its own wording for what kind of JSON value it actually found in a type error, for example "string \"x\"" or "an object". Other parts of the project probably describe found values too, so the wording can drift between them. Update-document errors should describe found values in the same shared way as the rest of the project, with one place to maintain that wording.

Today this file has a local `type_name` helper that switches on the JSON value type and produces text such as "null", "boolean `true`", "string \"...\"", "number `...`", "an object", "an array", or "a value" as a fallback. It serves two callers. One is `invalid_type`, which formats "invalid type: {}, expected {} for `{}`". The other is `read_latest_release`, which rejects a non-object document with "invalid type: {}, expected an update document". The project has a shared fields module with `fields::describe_found`, so keeping a private copy here is duplication that can drift. I will include "fields/fields.hpp", delete `type_name`, and have both callers use `fields::describe_found` instead. The surrounding message templates stay the same.

One thing I still need to confirm is whether `describe_found` produces exactly the same text for each value kind, especially the quoting of strings and the backticks around numbers and booleans. Any difference would change the user-visible error text. Tests should pin the full message for a wrongly typed field, for example a number where a string is expected, and for a top-level document that is not an object, such as an array. If the wording does change, existing tests that assert these messages will need updating.